The client-search benchmark does not guard its own setup. The sales folder gets no client geocode cache, unlike the real application. The return value of the search is ignored. So if the first client cannot be located and no search runs, the benchmark still reports a timing. It may also "agree" with the full-scan reference on empty results. I want the benchmark to run with a realistic folder setup. When the search does not complete, it should stop with an error that says why the first client could not be placed.

Today the `Clients` fixture calls `SetServices` with `nullptr` in the geocode-cache slot. That probably means client addresses are resolved differently from a real session, or not at all. `ClientSearch` then calls `search.Calculate(c)` and discards the result. If the search returns anything other than `CReperageSearch::kDone`, the timing loop measures an early exit. `SameEntries` may then pass trivially because both result sets are empty. That hides exactly the regressions this benchmark exists to catch.

I will give the fixture a real `CClientGeocodeCache` rooted at `dir.path()` and pass its address to the folder. It must be declared after `dir`, so the temp directory exists when the cache is built. It must also come before `folder`, so the folder is destroyed before the cache it points to.

After the first `Calculate`, I will compare the result against `kDone`. On failure I call `SkipWithError` and return before the reference run. The message is built from `GetClientLocation(0, status, x, y)` and includes the returned level and status, so a failure points straight at geocoding instead of at the search code.

Separately, `SetPeriod` now skips its slow local-time conversions when the period days have not changed. The benchmark exercises that path but needs no change for it. The check to pin down is that a benchmark run either completes with matching indexed and full-scan results, or skips with the location diagnostic.